When a sextet parameter is linked across a series and the user chooses the mean as the common value, a negative mean must behave like a positive one. The field should show the mean, every spectrum should take it, and the first spectrum should lead the others. Nothing checks this today, and a sign slip would quietly corrupt a series fit.

The series dialog tests cover a following parameter shown disabled and its hold state, and a mean chosen in the link dialog. As far as I can tell, none of them use a negative value. Negative values are normal for isomer shifts, and the link encoding itself uses signs (probably -1 for the leading spectrum and 1 for a follower). So I want to pin down that a negative mean is not confused with the encoding, rounded toward zero or dropped. Any code that handles the sign still needs a look.

I'll set P01S01I to -0.1, -0.2 and -0.3 over three spectra, answer the link prompt with the mean, and click the shift link. The field must read "   -0.200000", then OK. After that, links must be {-1, 1, 1}, and each spectrum's value must equal -0.2 under a float comparison, with the spectrum index in the failure message.